Shell completion for `pixmark batch` does not know about the batch command's numbering options. Typing `--st` should also offer `--step`. `--n` should complete to `--numbers`. `--t` should complete to `--template`. A template value position should not fall back to offering file names. Users need to discover these options from the shell.

Today the completion test expects `pixmark batch rows.csv --st` to offer only `--stock --start`. So the completer's option table for batch lists those two and nothing for a step. It also has no entries for a numbers range or a template. The batch command is gaining serial-number generation, or already accepts it. Completion must list `--step`, `--numbers` and `--template` alongside the existing flags. The completer probably works from a per-subcommand option list, and extending that list keeps ordering predictable (`--stock --start --step`). That is better than special-casing these flags.

The test should also cover batch invoked without a positional CSV, as in `pixmark batch --n`. That confirms options complete even when the rows file is omitted, which numbers mode presumably permits. The value after `--template` is free text, not a path. Its completion should therefore be empty rather than a file listing, so the option needs to be marked as taking a non-file value.